In per-file view the results list shows only each file's bare name, so two files with the same name in different folders look alike and the user cannot tell where a row comes from. Sorting on the first column also goes by that bare name, not by what the user sees. The list should show each file's whole label and sort on that label.

Right now the model cuts each per-file label down to its last part: the kFileRows fixture with labels like /d/b/z.pdf shows as "z.pdf". Sorting on column 0 then goes by that short name, which is what the "files by name, not by folder" row expects. Once the full label is on screen, that order looks random, because /d/c/a.pdf comes first only because of its hidden name. So I want the display role to give back the label unchanged, and sorting on column 0 to compare that same text. That way the order matches what the user reads, and no second sort key has to stay in step with the display.

The other columns (the word and the count) should stay as they are. The filter case, where "y" matches nothing because find looks only in words, should also keep working, and I keep that row as it is. The test should check two things. First, the unsorted order still follows the input but shows the full paths. Second, sorting on column 0 orders /d/a/y.pdf, /d/b/z.pdf, /d/c/a.pdf, which shows it goes by folder and not by file name. I rename both rows to say this. Any other code that depends on the short name, such as exports or the find bar, probably needs a look too.